The corvane-eval --batch mode accepts only UTF-8 JSON Lines. Users who keep their member lists as CSV files, often in GB18030, cannot check them before printing with corvane's PDF export. Batch mode should also accept CSV with a header row, in either encoding. It should still write one JSON object per member. An input that cannot be read at all should be refused with a message.

Today evaluateBatch reads the input line by line as JSON Lines and writes one object per input line. It returns 1 if a line failed or the output failed. The shared batch runner now takes a MembersInput, which is read whole and can be JSON Lines or CSV, instead of an istream. So evaluateBatch has to read all of `in` up front and hand it over. This adds a new failure: the input as a whole cannot be read, for example an undecodable encoding or a bad CSV header. In that case I want nothing on stdout, a message on err, and status 1. The header comment must say the promise is now per member, not per line, and it has to name the new return case.

The fuzzer should pin down three things. JSON Lines still gives exactly one member per line. The output line count equals the member count. Every error object also appears on stderr as "corvane-eval: line N: ". The --batch help text needs rewording to match.